A paused log replay records only how far it got and the file's path. If a different copy of a database later arrives at that same path, the replay can mistake it for the one it stopped on and resume in the wrong file. Each database file needs its own random identity, set when the file is made and carried along when the file is copied. Older files should be given one by the system update.

Today a file carries nothing that tells one copy from another copy at the same path, so a replay's saved progress can be matched to the wrong file. My plan is to give every new file a small table, tessory_identity, holding a single row of 32 lowercase hex characters drawn from randomblob(16). The schema creates it, and the system update creates it for an older file with "建立文件标识成功". The insert is guarded by NOT EXISTS, so running the update a second time keeps the identity it already gave. Storing the identity inside the file means a byte copy shares it, which is intended: a copy that has not been edited is the same file. fileIdentity returns an empty string when the table is missing, so callers can recognise an older file instead of erroring.

The schema test should pin down several things. Two fresh files get different identities, and the first one's matches [0-9a-f]{32}. Both files otherwise have the same set of tables, and no table name contains "tessory" at the point where it is listed. A file copy reports the same identity as its source. Dropping the table gives "". The system-update tests need their expected messages updated, and their older-file setup must drop the table.